When a file exists at an output path but the program did not write it, it can still be overwritten without a real choice. A write with no question attached, such as a companion file, replaces it outright. An "All" answer given for hand-edited pages also covers such stray pages. The tally also gives only a count of the unknown files that were kept, not their names. Files the program never wrote should never be replaced unless the user is asked about that file and agrees. Kept unknown files should be named, the way kept edited files already are.

Today the confirmation callback that a caller passes to `OutputLedger::Write` takes no arguments. It only returns an `OutputDecision`. The ledger calls it both for a page the program wrote and the user edited since, and for a file the manifest has no record of, like the foreign page or the symlink in the test. The caller cannot tell these two cases apart. An "All" answer at the UI level is probably remembered and reused for every later question, so it reaches stray pages too. When no callback is given at all, the ledger writes regardless of which kind of file is there. `Tally().keptUnknown` is an integer, so the report can say how many unknown files survived but not which ones.

The root problem is that the question carries no information about why it is being asked. I'll give the callback a parameter, an `OutputState`, and name its type `OutputConfirm`. The UI layer can then apply a remembered "All" only to the program's own edited pages and still ask about the stray ones. I could instead keep two separate callbacks, one per case. But every caller would then have to supply both, and the ledger already knows the state at the moment it asks, so passing it along is simpler. The other half is the default for a missing callback. A missing callback should mean "no one to ask", and for a foreign file that has to mean keep it. For an edited file of the program's, replacing it stays the right thing: the test edits `edited.html` again and expects a null-callback write to produce "newer".

Edge cases follow from what counts as unknown. A symlink at the output path already lands among the unknowns next to the foreign file, and it should now appear by path in `keptUnknown`. A missing or unreadable manifest means nothing is known as the program's. So in the record-failure test, where the manifest is replaced by a directory, a null-callback write of the page would now be kept. That test needs a `Questions` helper that answers Write, so it still exercises the save failure and the single message. The `Questions` helper itself has to accept the new argument.

Elsewhere, `keptUnknown` becoming a vector of paths touches the tally consumers, and the generation tests switch from counts to `empty()` and named paths. Whatever prints the run summary probably needs to list the names. The generation UI's overwrite prompt needs to respect the state so that "All" leaves stray pages to be asked. In that rerun test, fewer pages get written: `tally.written` goes from 3 to 2.

Tests should pin down four things. A foreign file written without a question comes back Kept with its contents untouched. A program-owned edited file written without a question is still replaced. The kept unknown paths are reported in the order they were asked. After an "All", the stray page is still on the list of questions.